Every reply sent back to a page goes through `encode_reply`, which builds a full JSON object and then serialises it. This is a hot path for every command call. I want it to cost less per reply while producing exactly the same bytes as today, for both successes and errors, so pages see no difference.

Right now `encode_reply` fills a `json` object with "id", then either "ok" and "value" or "ok" and a nested "error" holding "kind" and "message". It then dumps the object with the replace error handler. That means a tree allocation for every reply, only to turn it into a string at once. I will write the string directly instead. The catch is that the output must not change. A default `json` object keeps its keys sorted, so today's bytes come out as "error", "id", "ok" for failures, "id", "ok", "value" for successes, and "kind" before "message" inside the error. I have to emit members in exactly that order.

I still dump each leaf (the kind string, the message and the value) through `json` with `error_handler_t::replace`. That keeps escaping and the replacement of invalid UTF-8 the same as before. A missing id becomes the literal null, and a present id goes through `std::to_string`, which matches how an unsigned integer dumps. A test should compare the new output byte for byte against the old object-based encoding. It should cover success and failure, with an id and without one, a message that needs escaping or holds invalid UTF-8, and a nested value.